The integration tests run the converter, and it writes its temporary BMPs to whatever TMPDIR the test process already has. That means each run cannot be isolated, and the tests cannot check that temporaries are cleaned up. Tests need to be able to point a run's TMPDIR at a folder of their own choosing.

Today runConverter forks and changes the child into options.folder. It overrides PATH only when options.path is non-empty, then sends output to /dev/null and runs CAD2TIFF_EXE. TMPDIR is never touched, so the child inherits the test runner's value. The converter writes its temporary BMPs wherever TMPDIR points, and probably deletes them afterwards. A test therefore can't check for leftovers without searching a shared system folder that other processes also write to. I'll add a tmpdir field to RunOptions and handle it the same way as path: call setenv in the child only when the field is non-empty, otherwise leave TMPDIR inherited.

Setting TMPDIR in the child is better than setting it in the test process, because the setting stays scoped to one run. The field goes after path, so existing brace-initialised callers keep working. The new tests pass {tree.path(), "", tmp} and can then check that the tmp folder is empty after conversions, including ones that fail on a corrupt DXF.